The web server starts one thread per accepted connection and knows nothing about who is connecting. One client address can fill the server with connections that never send a request, and a busy server hits the low default limit on open descriptors long before it runs out of threads. The server should see each client's address so it can limit connections per address. Under load it should be bounded by memory, not by descriptors. Outgoing connections should be able to leave from a chosen local address.

Today TCPServerSocket::Accept only fills the child socket. The underlying Net::Accept calls accept4 with null address arguments, so the peer is thrown away. SocketStartup only ignores SIGPIPE, so the process keeps whatever soft RLIMIT_NOFILE it inherited. I will add an optional peerAddress out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled from the endpoint that Net::Accept now writes through its optional peer pointer, in network byte order. I only pass a peer struct down when the caller asks for one. The server's AcceptConnection can then count pending connections per address and refuse extras.

I will raise the descriptor limit inside SocketStartup, because every server and outgoing connection already calls it. The raise happens once and is best effort: if setrlimit fails, the old limit stays.

For tests that need traffic from distinct addresses, I will add TCPSocket::BindLocal. It parses a dotted address and binds with port 0. It must fail on a socket that is not yet valid or on an address that does not parse.

Tests should pin down three things. The peer address is reported correctly for a loopback client. Accept still works when no pointer is given. BindLocal makes the server see that chosen source address.